When the screensaver runs as a daemon inside another program's window (started with -window-id) on a machine without OpenGL, the device error comes up as a top-level message window. Nobody can click it, and the show hangs on it. Stopping the process should end it at once and leave no wall folders. The message should go to standard error instead. Also, opening the settings (/c) while a daemon's show is running should show the settings dialog, not refuse to start. Both must be pinned by tests.

In daemon mode, a show started with -window-id and the host's id puts a child window into the host. When the 3D device cannot be made, the program probably reports it the same way as for a normal /s show: a message window that waits for a click. An embedded daemon has no user in front of it, so that window is never answered. A termination then probably waits behind the modal loop and the wall folders stay. The device message should stay for /s, where a user can dismiss it, but in daemon mode the error text should go to standard error. The "quelm: " prefix matches the other reports the show already writes there.

In the test I force the no-OpenGL path with QT_XCB_GL_INTEGRATION=none and set channels to separate, so standard error can be read. readAllStandardError drains the buffer, so I keep adding its output to one buffer until it contains "quelm: -2005530518 ". Then I check with the new ShowsAWindow helper that the process has no top-level window of its own. I terminate the process and require it to finish within 3000 ms, with the time measured from the terminate under 1000 ms. I also check that WallFoldersLeft is zero.

The second test covers the guard against a second instance. It probably treats a running daemon show like a full-screen show and makes /c end at once. I wait for a child in the host and then check for the "Quib_Main" title so the show is really running. Then I start /c and expect "<Quelm>" to be shown and the dialog process still running. The Program tests need the matching case for /s, where the device message does appear and a termination still ends the show quickly.